Two test sources each carry their own hand-written fake world and fake object, plus their own copy of the one-time game bootstrap that installs the game factory and creates the game instance. The copies have already drifted apart: they differ in how objects are keyed, whether resets are counted, what a flare defaults to, and whether background alpha or finish reasons are recorded. Every time the world interface gains a method, both copies must be edited. We want one shared fake world and one shared bootstrap that the game-logic tests and the script-function benchmark both use. Test and benchmark behaviour should stay as it is.

Right now the game test file defines FakeObject and FakeWorld itself. Its world loads a level by running the script through gaLevelScriptHost, looks objects up by name in a map, and records every finishLevel reason. Its SetUpTestSuite guards elGame::setFactory(gaGame::create) with a static flag before calling gaGame::instance(). The benchmark file has near-copies named Object and World. That world returns true from loadLevel, stores background alpha, ignores finishLevel, seeds "gate", "sun" and "rock" in its object map, and repeats the same factory guard in its Fixture. The gaWorld interface keeps growing as the level world takes on more object kinds, so keeping two stubs in step is pure friction.

I'll put one FakeWorld and FakeObject, plus a makeTestGame helper for the bootstrap, into a shared test header and include it from both places. The shared world has to be the union of both copies. It must run loadLevel through the script host, since game tests load levels that way, and the benchmark never calls loadLevel, so that choice costs it nothing. It has to keep reasons, resets and background, and it must accept const char* lookups, which the benchmark's std::less<> map did directly. Seeding the three benchmark objects moves into the Fixture by default-inserting them, and plainSetObjectActive casts to FakeWorld instead of World.

makeTestGame must stay idempotent, because the test suite and the benchmark fixture may each call it more than once in a process. Setting the factory twice or creating a second game would break things. The existing game tests should pass unchanged and are the check here. The one difference to confirm is the flare default, which was -1 in the test copy and 0 in the benchmark copy. I need to check whether any test asserts the untouched value.